XML nodes in films do not behave the way Flash's do. Today a node's tree links and names are written onto the node itself as own properties. Instead they should be properties on XMLNode.prototype, and a document's members should be on XML.prototype. A node should own none of them and should read them from its own state.

Other expected behaviour:
- prefix, localName and namespaceURI are worked out by name (for example "<p:q:a/>", "<:a/>", "<a:/>").
- Attributes sit on a bare object that inherits nothing.
- Members a node's type lacks read as null.

Films that enumerate nodes or walk their prototypes depend on this.

Right now TXml::Init stamps each node with nodeType, nodeName, nodeValue, attributes, childNodes and the five link properties. It marks them kHidden or kFixed in Props. GetOwn then has a special branch for XmlType nodes that calls XmlMember, which derives prefix, localName and namespaceURI. Because of this, a node owns properties it should not own, and two parallel paths answer member lookups. My plan is to give each node a shared TSwfXmlData holding its name, value, namespace URI, attributes object, childNodes array, kids, parent and the document fields. The prototype's properties can then read and write that state.

Once the state is stored, XmlMember and its hook in GetOwn have to go. TXml's helpers switch to o->Xml:
- Own short-circuits attributes and childNodes.
- Node and Parent test o->Xml.

Init creates attributes with a null prototype, sets NamespaceUri to "" for elements and null for text, and treats any non-1 type as text. The collector has to mark every value and object in TSwfXmlData, including Kids and Parent, or nodes held only through it will be freed. XmlType stays, since other code probably still reads it.

Tests should check:
- each member's value and typeof through chains such as firstChild.firstChild.parentNode.nodeName;
- null at the ends of the sibling links;
- the odd prefix splits;
- that the members are own properties of XMLNode.prototype and XML.prototype, not of nodes.